Running a multi-statement SQL text through the SQLite session reports the wrong number of changed rows when the text mixes data changes with schema statements. For example, an UPDATE followed by a CREATE TABLE counts the update's rows twice. The count should be the rows actually changed, whatever other statements the text contains. Separately, a BusyTimeout or MaxPageCount setting the SQLite session cannot use fails with a bare standard-library exception. It should fail with the library's own connection-string error, so callers can tell a bad setting apart from other failures and handle it the same way for every backend.

In `SqliteSession::execute` each statement in the text is prepared and stepped to completion. Afterwards, if `sqlite3_stmt_readonly` says the statement is not read-only, it adds `sqlite3_changes64`. The trouble is that `sqlite3_changes64` is not a per-statement count. It holds the count of the last INSERT, UPDATE or DELETE to finish, and statements of other kinds leave it untouched. A CREATE TABLE is not read-only, so it passes the check and adds whatever count the previous DML left behind. An UPDATE of two rows followed by a CREATE TABLE therefore reports four.

Reading `sqlite3_changes64` only after real DML would need me to classify statement kinds myself, and that is fragile. Instead I can take `sqlite3_total_changes64` before stepping and compare it afterwards. Every changed row moves the total, so if the total moved, the statement changed rows and `sqlite3_changes64` now belongs to it. If the total did not move, nothing is added. An UPDATE that matches no rows then contributes nothing, which is its correct count. DDL and SELECT contribute nothing. The total also includes rows changed by triggers. I only use it as a "did anything happen" signal and still add `sqlite3_changes64`, so trigger rows should not inflate the reported count. I want a comment above the function explaining this, because the obvious read-only check looks correct and is not.

The second need comes from the move to a parsed connection string type, `ParsedConnectionString`. `open` now takes it in place of `ConnectionString`, and the helpers `parseWholeNumber`, `parseBusyTimeout` and `parseMaxPageCount` follow. When a setting is not a whole number in range, `parseWholeNumber` currently throws `std::invalid_argument`. I switch that to the library's connection-string error so the failure has the same type whatever backend rejects the setting. The message text stays the same: key, "must be a whole number of", unit, then the offending text. With that, `<stdexcept>` is no longer needed here. The header comment on `open` should say that it throws this error for a setting it cannot use.

Alongside this, `defaultBusyTimeoutMs` becomes `kDefaultBusyTimeoutMs` to match the constant naming used elsewhere. Every reference needs updating, and I still need to look for callers or tests beyond this file and the header. `DatabaseError::openFailure` is now fed a list of diagnostics. That is what the ODBC side passes once it redacts each record. On the SQLite side I wrap the single `diagnosticOf` result in braces rather than keeping a separate single-diagnostic path, probably matching whatever overloads remain there.

The ODBC session changes in the same pass. Its password scrubbing moves onto the parsed string's secrets and a shared hiding helper. Its row count now reports -1 where the driver cannot tell, instead of folding that into zero. That is outside this file, but it means callers summing counts across backends may see -1 from ODBC. Any code that assumed a non-negative count from `execute` probably needs a look.

Tests should pin down that a text with an UPDATE of a known number of rows followed by a CREATE TABLE, or followed by a SELECT, returns exactly that number. They should also pin down that an UPDATE matching nothing, after an earlier change in the same text, adds zero. For the settings, a non-numeric or out-of-range BusyTimeout or MaxPageCount should throw the connection-string error, not `std::invalid_argument`, with the message naming the key and the bad value. The existing open-failure test should still see "unable to open database file:" followed by the path.